When a screen-reader user presses "Calcolo" or one of the estimator buttons, nothing is spoken. The result lands in a label, and a label's change is spoken only while the label has the focus, but the focus stays on the button. Each button's answer should be read aloud wherever the focus is. That covers R, an estimate, or the reason there is no solution, and the same answer should be spoken again if it repeats. Reset should say nothing.

Today the form can set tooltips with spiega and can describe its drawing, but it has no way to speak a message regardless of focus. A label's name change is heard only if that label is focused, and after pressing a button the focus is on the button. I want a form-level annuncia that speaks any text. I'll build it on a small hidden widget, child of superficie_, that paints nothing, takes no focus and passes mouse events through. interfacciaDelDisegno gives it a QAccessibleWidget with the Notification role. Screen readers speak a notification when it shows, so each announcement hides the widget, sets its accessible name and shows it again. The hide/show pair makes a repeated identical text a new event, where a bare name change might be dropped. The widget is created lazily and kept in annuncio_.

Form16 then calls this after "Calcolo". For the estimators it calls it only when stima reports that it wrote, so stima has to return bool. When the solution fails because of a zero guard, R still holds its old text, so I announce the guard's reason, never R. The test should record the ObjectShow events of Notification objects by name. It should pin the repeated answer, the failure message with R unchanged at "17", and the fact that reset announces nothing.